The heap wipe check covers the key file reader and key import, but PINs are not covered. Verifying the PIN, changing the PIN or PUK, and the reset that burns retry counters all leave PIN bytes, and the hex APDU text built from them, in freed heap blocks. PINs should be scrubbed the same way key material is, and a test should prove it.

Today pack_pin returns plain Bytes. verify_pin, change_reference (which handles both PIN and PUK changes) and reset build the APDU text with build() and pass it to exchange(). Nothing clears that text or the packed buffer before it is freed. Only transfer wipes its piece texts, and it does that with its own try/catch. So I am pulling that try/catch and wipe into a single-APDU exchange_secret that takes cla, ins, p1, p2 and the data, and has transfer call it for each piece. That one routine then serves the PIN commands too. I prefer it to copying the wipe logic into every caller. pack_pin should return SecretBytes, and change_reference should concatenate into a SecretBytes rather than with cat(), which would produce an unwiped Bytes. The comment in the header has to say the data is short Lc, with no Le and at most 255 bytes.

For the test, I arm the checker on three eight-digit strings, each in raw form and in hex. Eight digits is the full packed length, so the packed PIN is exactly those bytes. They are short enough to sit in the short-string buffer and not on the heap. Then I run verify, change PIN and change PUK on a quiet card, expect three sends and zero hits.